When settings cannot be saved, the app warns once, but it never notices when saving starts working again. The warning state sticks for the rest of the run, so any banner or UI that shows the problem cannot go away after the disk recovers. Saving that succeeds again should clear the failure and tell listeners that it has recovered.

Today AppSettingsWriter::flush calls m_store.sync() and treats a status of QSettings::AccessError as failure. On the first failure it sets m_failing, logs, and emits writeFailed. Otherwise it quietly clears m_failing. The snag is that QSettings holds on to the first error it meets, so once status() reports AccessError it keeps doing so even after a later sync succeeds. m_failing never really drops, and nobody is told when it does.

I can't rely on status() once we are already failing. Instead I'll note the file's lastModified before sync, using a null QDateTime if the file doesn't exist. If status still says AccessError while m_failing is set, I count the write as a real failure only when the file is missing or its timestamp hasn't changed. On the first failure I still trust status(). When m_failing goes from true to false, I emit a new writeRecovered signal, so it also has to be declared in the header.

One edge case still needs a look. lastModified may be too coarse to tell two writes apart if they land close together. A test should make the store unwritable, flush, restore access, change a value, flush again, and check that writeFailed fires once and writeRecovered fires once.